Starting a new book reports its result as a bare text, where an empty string means success. That is easy to misread. It also differs from the other operations, which are moving to one shared result value that carries success and words together. Starting a new book should report the same way, so callers and tests check success explicitly and show the words only on failure.

Today AtariBook::startNewBook and BookFile::startNewBook return a QString. It is empty on success and holds the failure in words otherwise. AtariBook emits changed() when that string is empty, and KigenReminder shows the string in a critical message box when it is not. The rest of the code is moving to Outcome<>: printing, data-file storage, and BookAside::Keep, which I expect to return an Outcome<> as well. So I make both startNewBook methods return Outcome<>. BookFile returns a failed outcome carrying BookTexts::NotMovedAside when canStartNew() is false. It hands back Keep's outcome unchanged when keeping the file aside fails. AtariBook emits changed() only when ok() is true. The header comments drop the "empty text on success" wording.

The tests in this file need updating. On success they compare .words against an empty string, which keeps a readable message if it fails, rather than checking ok() alone. For a usable book they assert that starting a new book is not ok() and that the card stays. The other assertions stay as they are: the aside files named .damaged-20260120 and .damaged-20260120-2 keep their old contents, and a stranger side file gets the .other suffix.